The thumbnail form's constructor looks up its popup menu and menu items through lookups that can silently return null: a dynamic_cast on FindComponent and PopupMenu->Find. If the design is renamed or missing an entry, the form crashes later at an unclear point. Lookups of required design elements should fail loudly and immediately, naming what is missing.

Right now TCvThumbForm builds its layout from ThumbFormDesign() with an extra empty argument, then calls FindComponent("PopupMenu") and dynamic_casts the result. If the name is wrong or the type differs, PopupMenu ends up null and the very next PopupMenu->Find call dereferences it. Each item lookup (PopupRefresh, PopupLoadImg, PopupImageInfo, N1, PopupClose, N2) can also return null, and that only surfaces when a handler touches the pointer. These elements are mandatory for this form, so a nullable lookup is the wrong contract.

I'll use a typed, reference-returning helper for the component, ComponentAs<ui::PopupMenu>, and an Item lookup on the menu that returns a reference. Both are expected to report the missing name or a type mismatch right away. The member pointers stay as they are, taking the address of the reference, so SetPopup and the rest of the form need no changes. I'll also drop the empty trailing argument to BuildLayout. That probably depends on a default overload, and I still need to check it. A test should build the form from a design with one item renamed and confirm construction fails with that name in the error. It should also confirm that the normal design wires up every item.